The test books written from a source document do not behave like books an indexer produces. Printed words lose the punctuation at their edges, so a line that reads "Definitions." is stored as Definitions and does not render as printed. Words with inner punctuation such as "Anti-Circumvention" are kept whole, which the engine's query side cannot find when a reader types the word. The book also has no postings. I want books whose lines render exactly as printed, where every printed word can be typed and found, and which come with postings. A raw book without postings should still be available for the tests that need one.

Today bookModel turns each printed line into a text line made of indexWords(printed). indexWords splits at blanks and trims non-word characters off the ends using isWordChar, so trailing periods, commas and parentheses vanish. A line with no word left is skipped. The record cut only counts lines against kLinesPerRecord. The book writer builds no postings, so PdfOptions has nothing to request them and BookPdf carries no layout for them.

The book writer can now cut prose words into pieces the way the engine's lexer cuts a query, joined by the joiner marker, which takes back the blank before it. Given that, I should stop pre-trimming and hand the printed line to testkit::textLine as it is. Rendering then matches the page and each piece is searchable. indexWords should become the pieces of each blank-separated word (testkit::indexPieces) so it describes what the book actually indexes. isWordChar goes away. I prefer this over keeping my own trimming rules, which would keep drifting from the engine's tables. Since nothing is dropped now, the empty-line skip goes as well.

Pieces inflate lines, so a record can overflow its 4096-byte text page before it reaches kLinesPerRecord. I'll add a byte budget (kRecordBytes, 4088) and count each line at its largest: 2 bytes of length plus 2 per word, plus 2 per extra piece and joiner. A record then closes when it would pass that budget, but only once it already holds a line of the paragraph, so one huge line still gets a record. The heading and title bytes start the first record's count. The header comment needs rewriting for the new rules, and for postings on by default. I'll add PdfOptions::postings (false gives a raw book; 1.3 books have none yet), PdfOptions::postingOptions, a BookPdf::postings layout, and writeSourceBook for callers that make the PDF elsewhere.

Tests should check that pieces like ".", "Users", "'" and "Anti" have ids while "gamma." and "Anti-Circumvention" do not. They should check that the header points at the directory and that "Alpha" posts to record 2. A raw book should have a zero directory field and be smaller. A dense paragraph of "a.b.c.d.e.f.g.h" words should split at 17 lines rather than 20, and the indexWords cases need updating.